Merging lines into an IDE help file works, but it is slower than it should be on large help files, and it can leave debris behind. Today the whole target is copied to the backup, the kept lines are written to a work file, the work file is reopened to append the new lines, and then its content is copied back over the target. If a read or write fails partway, the work file stays on disk. I want the same result, with the same guarantees about the target and the backup, using less file traffic, and with no work file left on any path.

MergeHelpFile now does four separate passes over the data. CopyFileOver copies the target to backupPath, and its outcome is ignored. WriteKeptLines streams the target into a fresh work file through a lambda that calls HelpLineStays for every line, and HelpLineStays walks both lists comparing lengths. AppendAddedLines reopens the work file to add the new lines and one empty line. ReplaceFileContents then copies the work file over the target, and RemoveFile cleans up afterwards. The cleanup only runs on the normal path. When CopyTextLinesTo or WriteTextLine raises KitPlatform::InOutError, the work file is left behind.

I want the backup and the replacement to go through the shared platform routine that the project-file editor also moves to. It keeps the backup, lets a callback write the work file, and takes the work file into the target's place. Where the rename preconditions hold, it does this by renaming: the target becomes the backup and the work file becomes the target. Otherwise it falls back to the copying way. The work file is deleted on every exit path. The callback returns true here. The promises MergeHelpFile already makes stay in place. A backup that cannot be written, such as a read-only one from an earlier run, does not stop the merge. A target that cannot be replaced stays as it was, and the function returns false. The platform side has to keep those promises identical on both ways, so that whether a file is replaced never depends on which way was taken.

Merging the two writer functions into one removes the reopen-for-append. The work file stays open from creation to the final close, and the close on the normal path still reports a failed write.

For the per-line test I want a HelpLineFilter that computes a length bitmask once for both lists. Bit n stands for a line of n bytes, and bit 63 stands for every longer line. Any line whose bit is clear is kept without touching its bytes. CopyTextLinesTo will take a LineSelection carrying those candidate lengths, so the copy can probably settle most lines cheaply. Lines of 63 bytes or more all share one bit, so when any entry is that long they all fall through to the full HelpLineStays comparison. That is correct, just not faster. An empty list entry sets bit 0, so empty lines in the file get compared and dropped as before. The other CopyTextLinesTo caller, which copies everything, needs to pass a selection that keeps every line.

A test should pin down several things. The merged output should equal the old output: kept lines in order, then the added lines, then one empty line, with case-insensitive matching. Lines longer than 63 bytes should still be dropped when they match. A read-only target should yield false and be left untouched, and a read-only backup should still allow the merge. After an InOutError there should be no work file, and the backup should hold a copy of the target.